Two things in the device's URL loading don't behave as they do on the platform. First, every load offers whatever content encodings libcurl can decode, when it should offer only the ones the platform's URL session asks for. Second, some malformed server responses surface as the wrong error. A header too large for libcurl to hold reads as an unknown failure, and an HTTPS reply that isn't a proper status line is reported as an unsupported URL. Both should read as a bad server response, so that apps see the codes they would see on a real device.

Today the engine sets CURLOPT_ACCEPT_ENCODING to the empty string, which tells libcurl to advertise every encoding it supports. I'll use the header's `kAcceptEncoding` instead ("br, gzip, deflate") so the request matches the platform's. libcurl decodes before the body reaches onBody, so the maximumBodyBytes cap is applied to decoded bytes. A small compressed body that expands past the cap therefore fails as an oversized body. I'll say that in a comment and in the class description rather than add any separate check.

For the errors, the mapping only sees CurlFailureFacts, and that struct doesn't record whether any response had begun. libcurl reports an oversized header as CURLE_OUT_OF_MEMORY before 8.6, so that code is ambiguous on its own. I'll add a responseStarted flag to the transfer. The header callback already recognises a status line by its "HTTP/" prefix, and it can set the flag there. The facts are filled from the transfer next to overMaximum, so the flag gets copied across there as well.

The mapper then returns a bad server response for out-of-memory once the response has started, and keeps NSURLErrorUnknown otherwise. It also handles CURLE_TOO_LARGE when the libcurl version has it. For CURLE_UNSUPPORTED_PROTOCOL, redirects to http keep their App Transport Security code. A redirect to any other non-https scheme, or a non-https original URL, stays unsupported. Anything else over https becomes a bad server response.

Tests should pin down these cases:
- out-of-memory with and without responseStarted;
- unsupported-protocol with only an https url;
- unsupported-protocol with an https url and a matching effective URL;
- unsupported-protocol with an ftp location.